Address books are sometimes saved in UTF-8 by a text editor. When such a book holds a character that Windows-1252 lacks, the lookup quietly turns it into "?" and sends to a wrong or broken destination. Instead, the lookup should fail and name the offending line. Separately, an e-mail address with a character beyond ASCII (jörg@example.com) can never be delivered, because mail servers take ASCII addresses only. Such addresses should be refused with a clear message that names the character.

Today TAddresses::LookupList loads the book with TLstAddr::Load. It returns only when fewer than one entry came back, and otherwise uses whatever text the loader produced. If a UTF-8 book holds a character that Windows-1252 cannot represent, the loader keeps "?" in its place. The lookup then succeeds with a mangled destination. The loader now records that situation in TextFault. Here I check it right after Load and throw KvError with ErrGeneral, the book's name, the fault text and Path. The check has to come before the "fewer than one entry" early return, because a faulty book must not look like an empty one. The header comment on LoadList needs to list this as a new reason it throws.

For mail, I want a single refusal text that both the service and the address-book editing tool can share. MailAddressRefusal reads the host text as UTF-32 through KvHostTextToUtf32, so Windows-1252 and UTF-8 input are handled alike. It collects each distinct character at or above 0x80 and names them with KvNameChars. It returns an empty string for an all-ASCII address.

DestMailRefusal trims the destination text and classifies it with a throwaway TAddresses built with empty settings. It applies the mail rule only when the kind is DEST_MAIL. File paths and printers may legitimately hold such characters. I will need to confirm that Classify does not depend on the constructor's flags for mail detection.

Tests should cover four cases:
- A UTF-8 book with a character Windows-1252 lacks makes the lookup throw and name the line.
- A UTF-8 book within Windows-1252 still resolves.
- A non-ASCII mail address is refused, with each repeated character named once.
- A non-ASCII file path yields no refusal.